In NewtonPage::solveCase, two cases repeat the same pair of guards word for word. One is the case where v and t are both empty. The other is where u and t are both empty. Each computes a squared speed, refuses a negative square with the negative-root dialog, and refuses a zero acceleration with the division-by-zero dialog. Keeping two copies risks them drifting apart when one is edited. I want the two cases to share a single place for these checks. Their behaviour must stay the same: same dialogs, same order, and solveCase still returns false when either check fails.

Today both branches compute a squared speed. One uses squaredSpeedAfterDistance(u, a, s) and the other squaredSpeedBeforeDistance(v, a, s). Then each checks squared < 0.0 and shows kNegativeRoot, or checks a == 0.0 and shows kDivisionByZero, and returns false from solveCase in either case. Only after that does it take speedFromSquare and divide by a through timeToChangeSpeed. The two blocks are identical apart from the inputs that feed them.

I'll pull the pair into a private member, refusesRootOrDivisor(double squaredSpeed, double a). It shows the right dialog through dialogs_ and returns true when the case must stop, so each call site becomes a single "if refuses, return false". It has to be a member rather than a free function because it needs dialogs_. It also needs a declaration in the class next to solveCase and writeCompanions. I'm not folding the squared-speed computation into the helper, because the two cases use different formulas and arguments. I'm also not making the helper return the speed, because the cases go on to use the written text field values, and that should stay with them. The order of checks is kept: the negative root first, then zero acceleration. So when both conditions hold, only the root dialog appears, as now. A value of exactly 0.0 for the square still passes, as before.

Tests should pin four things down. A negative squared speed shows the negative-root dialog and returns false without writing txtv or txtu. A zero a with a non-negative square shows the division-by-zero dialog. When both conditions hold, only the root dialog is shown. Valid inputs still fill speed and time in both cases.